When a range of the alpha regression has few points, the simulation applies the fitted linear alpha function to runoffs far outside what the regression saw. There it can extrapolate wildly, and both the simulation and its recession score suffer. The simulation should be able to use a robust rule instead: beyond the observed runoffs, alpha is held at its value at the nearest edge. Callers that ask for nothing different keep today's behaviour.

Today Simulate and Recession in this header take only the alpha model values. They reach the routing through RouteRunoff or a TRouting and a TMainReservoir, and TMainReservoir::alpha evaluates A1*Q+B1 or A2*Q+B2 at any previous runoff. Only the 0.001/0.01 floor applies, so nothing stops the lines from running off outside the runoffs the regression was fitted on. I want a limits value, an upper and lower runoff plus a Held flag, that the main reservoir clamps the previous runoff to before it evaluates alpha. The evaluation will fill it from the regression's points when the robust option is on.

I thread the limits as a parameter rather than folding them into TModelValues, because the model values also describe the analysis side, and the rule is a simulation's only. Simulate gets a second overload that takes the limits. The old overload forwards a default-constructed, unheld value. That keeps every existing call site, which passes firstScored and an optional score, compiling unchanged. Recession takes the limits as a trailing defaulted argument, since it has no defaulted parameter to clash with. RouteRunoff and TRouting have to carry the limits as well, and route passes them down. A test should pin three things. With the limits unheld, the result is identical to today. With the limits held, a runoff above High uses alpha at High. A runoff below Low uses alpha at Low.